The setup grids (services, devices, messages) read and write the hall's tables with a deadline on every statement, except one: when a grid opens, the driver reads the table's columns and key from the server's catalog with no bound. A server that never answers can hang the window there. That read needs the same short-work deadline as the rest. If it is cut off, the grid must refuse to show or write rows instead of working from a half-read table.

Today SetupTableModel takes a QSqlDatabase. Its Bounded helper works out the dialect from driverName and takes the answer time from the global kShortStatements. It wraps select, selectRow and the three row writes, but setTable in the constructor runs unbounded, and setTable is where the driver queries the catalog. I want the model to take the hall's Database instead, which it keeps as a reference and which must outlive it. Bounded can then use db.Dialect() and db.Limits(false).answer rather than guessing from the driver name. The constructor wraps setTable in Bounded too and records whether the catalog read finished. If it did not, it sets a ConnectionError with the GiveUp::NoAnswer text, and select returns false.

I keep that flag, and do not just retry setTable later, because a cut-off read may leave the columns without the key. Writing rows keyed on a half-known primary key must never happen. The three factory functions in the other file change to pass db in place of db.Connection(). A test should pin down three things. First, with a server that stalls during the catalog read, the constructor returns within the deadline. Second, select then fails and lastError carries the no-answer text. Third, a normal open still selects and writes as before.